On X11 the viewer's hold on the keyboard during pass-through and its pointer confinement are unreliable. Once something else takes the grab, such as a dialog or a full-screen switch, keys and mouse stop reaching the remote computer, while the viewer still believes it holds them. The grab should stay in force for as long as it is asked for.

Right now X11Keyboard::StartGrab calls grabKeyboard on the view and sets m_grabbed. EndGrab releases only if that flag is set, and IsGrabbed reports the flag. X11Pointer::Confine does the same thing with grabMouse, releaseMouse and m_confined. Each takes its grab once and then forgets about it. If the grab is lost or refused, probably because a modal dialog takes input or the window is not yet active (there is no window manager to sort this out), nothing takes it back, and the flag goes on reporting success. Both classes repeat the same bookkeeping.

I will move that into one ViewGrab member per device, built with the view and Device::Keyboard or Device::Pointer. Callers only state what they want through Want(bool), and IsGrabbed reports IsWanted(). Keeping the wanted state apart from the actual grab is what lets the grab be restored later. I still need to confirm that ViewGrab really re-grabs at the right moments. The headers need the include and the new member in place of the flags. EndGrab without a matching StartGrab was a no-op before, so Want(false) has to be harmless when nothing is held. A test should check that IsGrabbed follows StartGrab and EndGrab, that repeated calls are idempotent, and that the grab comes back after a dialog closes.